When loading an annotations file, a message box (for example, one saying the file was damaged) can open while the undo history still refers to the tracks the load just destroyed. The box runs its own event loop, so ticks and commands could reach freed tracks. The history should be gone before any such box appears.

Today CTimeline::LoadFile swaps in the new tracks, calls NoteChange, and then reports problems through the UserPrompt. FileCommands::LoadAnnotations only calls m_editor.ForgetHistory() after LoadFile returns. Any box shown inside LoadFile, such as the damaged-file notice, therefore opens while the QUndoStack still holds commands pointing into the old tracks. That box's event loop can then run undo or redo against freed memory. Moving the ForgetHistory call earlier inside FileCommands cannot fix this, because the prompt happens inside LoadFile.

My approach is to let the timeline notify a single listener right after the swap and before any prompt. The listener is a std::function that is cleared by passing an empty one. AnnotationEditor registers ForgetHistory in its constructor and clears the listener in its destructor, so the timeline never calls into an editor that no longer exists. LoadAnnotations then no longer needs its own ForgetHistory call. In the test fake, Inform should also call `during`, and the test should check that the history count is 0 while the damaged-load box is open.